The editor loads everything for marking scanned answer sheets and for viewing test results as soon as it starts. That includes OpenCV, the PDF renderer and the Qt Charts library, even though most sessions use neither tool. Startup is slower, and memory is spent on code that may never run.

Both tools should load only when first chosen from the Tools menu. They should still open over the editor window, for the test's record. If they cannot be loaded, the editor should say so with an error message asking the user to reinstall the program, and not crash.

Today the Tools menu's marking action builds a TMarkingDialog directly and calls exec() on it. ShowTestResults creates a TResultsWindow parented to the editor and gives it the record folder plus two callbacks: one reports the open bank (nullopt when the file is Untitled), and one reloads the records when the changed bank is the open one. It then sets Qt::Window and shows or closes the window depending on AskAndOpen(). Because the editor includes MarkingDialog.h and ResultsWindow.h and uses those classes directly, it links against the code behind them. That is why OpenCV, poppler and Qt6Charts are mapped as soon as the editor starts.

My plan is to move each tool into its own module that is loaded on first use. The editor will include only thin headers, MarkingModule.h and ResultsModule.h. RunMarkingDialog takes the parent and folder and returns false with a failure string when the module cannot be loaded. For results I will bundle the folder and both callbacks into a TResultsWindowContext passed to OpenTestResults, so the callbacks keep their current meaning. Making each tool a separate module, rather than one combined module, means opening one tool does not load the other's dependencies. When loading fails, I show an error through messages_ with TMsgIcon::Error and an OK button, putting the failure text into the message with Qt8.

A loaded module has its own copy of the common library, so its translator and date-time formatter would start empty. For that reason the common library will expose InstalledTranslator and InstalledDateTimeFormatter. The module can read these and install the same ones in its copy, so its text comes out in the same language. The module's loading code and the build still need a look so that they do this and produce libduz_marking_window and libduz_results_window.

The startup test should check that libopencv_core, libpoppler and libQt6Charts are not mapped after the editor starts. A second test should trigger each Tools item and check three things. The modal dialog that appears must have the editor in its parent chain. No message may be shown. Afterwards the module's library must appear in /proc/self/maps.